The main window keeps two separate mechanisms for sheets. Most sheets and alerts go through the window's general sheet registry. The three scan-related sheets (Select Multiple, the access-denied folders list, and the Full Disk Access prompt) are run by a dedicated object with its own hand-written present and dismiss logic. That duplicates lifecycle handling, and tests have to reach these dialogs through a special accessor. The scan sheets should be presented, dismissed and queried through the same window-level sheets interface as every other sheet, with unchanged user-visible behaviour.

Today MainWindow builds a ScanSheets object next to WindowSheets. ScanSheets connects to the three ContentViewState change signals for showSelectMultipleSheet, showAccessDeniedFoldersSheet and showFullDiskAccessAlert. For each one it hand-rolls the same pattern: close the dialog when the flag drops, ignore a repeat raise, otherwise create the dialog with WA_DeleteOnClose, wire its outcome back into the state and open it. WindowSheets already does this generically for the standard sheets through bindStandardSheets, so the scan sheets are the odd ones out.

I plan to replace the ScanSheets class with a free function that registers the three sheets on WindowSheets through bindSheet. Each call takes a flag getter, a setter, the change signal, a factory that builds the QDialog, and optional accept and reject callbacks. Select Multiple finishes through finishSelectMultiple with the dialog's confirmedPaths on accept, and resumes live monitoring on reject. The access-denied list only needs a factory. MainWindow then calls bindScanSheets right after bindStandardSheets and drops the scanSheets_ member and its accessor. I pass an empty isPortable callback for now, which still needs a look. Keeping the factories in the scan-sheets source avoids pulling dialog headers into the generic registry. That is better than letting WindowSheets learn about scan types.

The Full Disk Access prompt is the awkward case. Its outcome used to come from an answered signal. A generic accept or reject callback only gets a QDialog&, and "Not Now" maps to Rejected, so the callback can't tell which button was pressed. I'll rename the private answer(Answer) to choose and store the choice in answer_. That lets a public answer() getter report it. It defaults to notNow, so Escape or closing the prompt reads as "Not Now". The old rejected handler checked that the flag was still raised before resuming monitoring. That guard should come from the registry now, so closing a sheet by lowering its flag doesn't also run the cancel path. I should confirm WindowSheets does this.

In this test file the include moves to WindowSheets.hpp. Calls to scanSheets().selectMultipleSheet(), accessDeniedSheet() and fullDiskAccessSheet() become sheets().sheet() keyed by the ContentViewState getter. Where a concrete dialog API is needed, such as list(), explanationLabel() or button(), the result goes through qobject_cast to the concrete dialog type.

The tests should pin down four things. Rejecting Select Multiple lowers the flag and resumes monitoring. Clicking the access-denied note opens the right dialog with the correct rows and singular wording. Clicking "Don't Ask Again" on the prompt lowers showFullDiskAccessAlert and stores suppressFullDiskAccessPrompt. Each qobject_cast should be asserted non-null, so a wrong dialog type fails clearly instead of crashing.